When a guest asks the daemon to take its ISO out of the drive and no medium is in, the daemon keeps trying to eject and only gives up after three failed attempts. It then logs "detach iso 3 times already failed. cmd:virsh change-media mute …". That wastes the retries and the time they take, and the log reads as a host fault when there was simply nothing to remove. The daemon should see that the drive is empty, say so plainly, and stop. The guest should still be treated as upgrading, not gone.

Today the test in ManageChannel that covers a silent guest sends VM_REQ_DETACH_ISO_MSG for the VM "mute", which has nothing in its drive. It then waits for the line saying detach failed three times, with the virsh change-media command it ran. After that, UPG_MSG_GET_UPG_RES for "mute" has to answer state 2 (upgrading) rather than 13 (gone). So the present daemon runs the eject blindly and counts failures. It cannot tell "the drive is empty" apart from "the drive script is broken", and the retries can never succeed.

What I want is for the detach path to find out what the drive holds before it ejects. If the drive is empty, it logs "vm mute: the drive is empty: nothing to eject" and ends there, with no retries. This probably goes through the same drive lookup the ISO deadline tests script as "gethdbiso". Those tests now script a sound lookup that reports the user's medium, which fits a detach that looks first and leaves a medium from elsewhere in place. Lengthening or shortening the retry loop would still try to eject nothing, so the check has to come first. A lookup that itself fails is a different case and still needs its own handling. That is the "drive script gave no answer (2)" path, which must not be merged with the empty drive.

The edge case that must not move is the meaning of the request. A guest that has just asked for its ISO to come out is taken to be upgrading. An empty drive must not turn that into "gone", so the Reply(1, "mute:{ortavis,0.0.0.0,2,0.0.0.0}") check stays exactly as it is. The test should wait for the new log line and then check that result. That pins down both that the daemon says why it did nothing and that the guest's state is kept.

While I am in this test I also tidy it. The host-state case with an unparseable body that must get no reply keeps its place in the silent list. Its body becomes a shorter 16-byte literal written inline, not a separate named 22-byte string, and it is still malformed input that must not answer or break the connection's step. The comments above the silent list and above ClientsGuestsAndRunsAtOnceEachRequestGetsItsOwnReply say the same things in fewer words. The daemon-side change itself still needs checking against how the other detach callers use the lookup.